In the sweep window, a measured SOURCE, LOAD or two-port file is labelled in titles and legends by the whole text typed into its input. That text is the full path, plus any ":choice" suffix. Windows paths are long, so the labels get crowded and hard to read. The labels should name each file by its file name alone, keeping the choice suffix when one was given. The input fields should still show the full path as typed.

Right now ReadSide builds the measured::SideInput with the raw input text as its name, for fixed values and for files alike. The two-port is read by cli::ParseTwoPort and pushed onto bench.chain unchanged, so its name is whatever the parser set. The input box already shows the whole path, so the labels only need to say which file is meant. I'm leaving the fixed-value branch alone: there the text is the value itself, and it is short.

I'll add a small helper in the anonymous namespace. It takes std::filesystem::path(path).filename().string() and appends ":" plus the choice if the choice isn't empty. touchstone::SplitFileChoice already splits off the choice, so I build the name from its two parts and then move them into the ReflectionFile. I have to compute the name before the move. For the two-port I emplace_back and then rename in place, but only when through.value holds a std::string, meaning a file path. A pad keeps the name the parser gave it.

I could shorten names at display time in the plotting code instead. That would mean every title and legend has to know about paths, so doing it once at read time is cleaner. I still need to check that nothing downstream, such as error messages or the table export, relies on the name being the full path. Tests should cover these cases: a side file with and without a choice, a two-port file, a pad whose name is unchanged, and a fixed value whose name stays the literal text. A Windows-style path should reduce to its last component on that platform.